Timeline rows sometimes show an ellipsis on text that would actually fit. Names in the beneficiaries line, place names, badge labels, section headers and the right-aligned value can be cut short with "…" even when the full string is exactly as wide as the room available. The font metrics' eliding seems to want a few spare pixels. The row title already works around this, but nothing else does. Text that fits should be drawn whole everywhere in the timeline. Text that is really too long, or longer than the per-line character cap, should still be elided.

Today every single-line text in the timeline row goes straight through QFontMetrics::elidedText after being cut with left(). In the layout code the cut is charactersPerLine, for the beneficiaries and for the location text. In the delegate the header and badge texts are cut with left(400), and the value with left(64) under Qt::ElideLeft. elidedText does not return the plain string when its advance equals the target width; it seems to need some slack. So text that fits to the pixel still comes back with an ellipsis. wrappedLines already patches around this for the last title line: it elides last-plus-ellipsis, then overwrites the result with the unelided string if horizontalAdvance says it fits. That fix is local and was never applied anywhere else.

I want one helper that says what we actually mean: return the text whole if it fits, otherwise elide it. I'll call it elidedToWidth, taking the metrics, the text, the elide mode and the width. It cuts to charactersPerLine first, as the callers did. If the cut string is the entire text and its horizontalAdvance is within the width, it returns it untouched. Otherwise it falls back to elidedText on the cut string. The check on cut.size() == text.size() matters. If the text was longer than the cap, the cut string fitting is not good enough, because returning it bare would silently drop the tail with no ellipsis. In that case elidedText decides.

I could copy the wrappedLines pattern into each call site, but that already exists once and is easy to get subtly wrong, for example by forgetting the truncation case. It needs to be reachable from the delegate too. So I'll declare it in the header next to TimelineRowFonts, outside the anonymous namespace, with a short comment on why it exists. The header then needs QFontMetrics. wrappedLines then reduces to one call, passing the last line with the ellipsis already appended and Qt::ElideRight. The rect width that follows is still clamped with std::min against the width.

The delegate needs to change as well. drawBadge and paintHeader should call the helper with the full text. That also swaps their private left(400) for the shared charactersPerLine cap, which is probably the intended single limit. paintRow's value keeps its left(64) and Qt::ElideLeft, but goes through the helper so a value that fits exactly is shown whole. The mode parameter exists because of this caller.

Some edge cases. If the width is zero or negative, the fits test fails for any non-empty text, so behaviour falls back to elidedText as before. Empty text fits trivially and comes back empty. In wrappedLines the string passed in ends with the ellipsis. If the fit check passes it is drawn as is, which matches the old behaviour. If that string ever exceeds charactersPerLine, it is now cut before eliding, which is harmless. While here, I'll let the formatter rewrap the neighbouring expressions, such as the dayColor ternary, badgeWidth and the thumbnail clamp, to its current line length. Those edits don't change behaviour.

A test should pin down three things. First, a string whose advance equals the width is returned unchanged with no ellipsis. Second, the same string with one pixel less is elided. Third, a string longer than charactersPerLine is elided even when its first charactersPerLine characters would fit. A layout-level check that beneficiariesText and placeText keep a full name when the rect is sized exactly to it would cover the actual symptom.